The dictionary's Find (select the rows whose word begins with the typed text) lives inside the main form's GUI code. As a result, it can only be tested through the GUI, and other list forms cannot reuse it. Find should become a core dictionary operation that any form can call. Its behaviour should stay exactly as it is: a case-sensitive prefix match that selects only the matching rows.

Right now TMainForm::FindKey copies every row's word out of m_editor.table into a QVector<QByteArray>. It then calls gui::rowsStartingWith in the shared dialogs code, clears every selection, selects the hits, and scrolls to the first one. The matching logic sits in the GUI namespace and only sees captions. So its test checks a list of strings, not a table's selection. The list-form base probably wants the same operation too. I'm moving the whole step (match plus reselect) into a core dictionary function that takes the DictionaryTable and the ANSI text and returns the found row indices. FindKey then just converts the text, calls it, and scrolls to the first hit if there is one. rowsStartingWith and its declaration go away.

There is one edge case to watch. The old code returned no rows for empty text but still cleared every selection. I'd rather an empty search find nothing and leave the selection alone. My test adds "ab", "abc", "Abc", "xab" and "a", and preselects row 3. It checks that "ab" returns rows 0 and 1 with exactly those rows selected. It also checks that empty text returns nothing and leaves row 0 selected.